The program's windows show no icon of their own: the title bar, task switcher and any dialog opened from the main window fall back to the generic one. Every window should carry the program's icon, so users can tell it apart from other windows on the desktop.

Right now main sets the application name, version and desktop file name, then builds the windows, but it never sets an application-wide icon. Any window that doesn't set one itself gets the default. Windows are about to multiply, with the Info menu's help, about and USB windows plus the update-check page, so setting an icon on each one separately would be easy to forget. The better place is a single QApplication::setWindowIcon call in main, made before any window exists. Qt then passes that icon to every top-level window. The icon already has a builder, Ikona_Programu in ui/Obrazy.h, so I include that header and reuse it instead of loading the image a second time.

The desktop file name stays set as it is. It still matters on desktops that take the icon from the menu entry instead of from the window. Ikona_Programu probably builds a QPixmap-backed icon, so I call it only after the QApplication exists, never at static init. A test could open a few windows from the main window and check that each one's windowIcon is not null.